This test file keeps its own private polling helper for waiting until a condition holds or a timeout passes. Other tests probably need the same wait. Only one shared version should exist, so every test waits the same way and there is one place to fix it.

Right now this file defines its own WaitFor inside the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It polls the condition every 50ms against a steady_clock deadline and returns false once the deadline passes. It needs a local Clock alias just for this. Copying the helper into other test files invites drift, for example one copy with a different poll interval or a different deadline check. So I want to delete the local copy and the Clock alias, and include a shared support/WaitFor.h next to ChildProcess.h.

The shared header has to keep exactly the same signature and behaviour. Callers here would then compile unchanged, with no edits at the call sites. They keep using the chrono literals, which stay. I still need to check that nothing else in this file uses Clock, and whether the <functional> and <thread> includes are still needed. The existing tests that call WaitFor are what pins this down. They should still pass with the same timeouts, with no new test needed.